Batch rod and amplifier computations are slow and use too much memory on large inputs, even when nearly every element succeeds. Two costs are paid whether or not anyone needs them. Every element carries an error-message string, usually empty. Every rod batch also types all eight window texts per element, even though most scripts only read the numbers.

The wanted outcome is twofold. A successful element should cost about one byte of error bookkeeping. The rod texts should be computed only when a script actually asks for them. The numbers, messages and texts a script sees must stay the same.

Today ElementErrors holds a message vector of strings and a fault vector, both sized to count. ComputeRods and ComputeAmplifiers resize the message vector up front and write into it by index. For ten million elements that is ten million std::string objects, almost all empty. ComputeRods also builds text_parts inside the same split loop: per part, it reserves eight TextColumns and adds every screen text. The Python binding then turns the message vector into a text array through TextArrayOf(std::vector<std::string>).

I'll keep the fault byte per element and store messages only for the elements that fail. I can't push into one shared vector, because RunSplit runs parts concurrently. So each part gets its own list of element/message pairs, indexed by the part argument RunSplit already passes. That avoids a lock, and each part's list stays in element order. This is why Start needs PartsFor(count). ErrorsOf then returns three things: the fault bytes, the indices as int64 and a list of messages. The Python half builds the error array from those, so it needs a matching update, and the old vector TextArrayOf overload goes away.

For texts, I'll pull the per-row typing into a template ForEachRodRow that both ComputeRods and a new ComputeRodTexts drive. That keeps one path for entering inputs and one copy of the shared-text check. Typing the rows twice when texts are read is the accepted cost. The amplifier loop now needs the part index from RunSplit.

Tests should pin down two things. First, error arrays equal the old ones, both with mixed failures across several parts and with none at all. Second, rod texts fetched lazily match what was produced before, including for elements that fail.